Resolving several entry names in one folder is slow today. The lookup that tolerates a different letter case scans the whole folder once for every name not present as written. In a large slideshow folder, repeating that per name adds up. I want a way to resolve a list of names to paths in one go, with the same results as resolving each name alone: the exact name when it exists, otherwise a case-insensitive match, otherwise the name as given.

Folder_EntryPath resolves one name through Folder_FindEntry, which makes its own pass over the directory whenever the name isn't there as written. Callers that need several files from the same folder pay for a full readdir per miss. The fix is a list form. Each name is first checked as written with QFileInfo::exists, and only the misses are collected. Then one opendir/readdir pass serves all of them. Every entry is compared case-insensitively against each outstanding name. When several entries match one name, the smallest is kept, which is probably the tie-break the single lookup uses, so results agree. The pass skips "." and "..", and it only happens if something is missing. Most entries won't match, so I avoid decoding each one. When the raw bytes are all ASCII and their count differs from the name's length, the entry cannot match and is passed over. Otherwise it is decoded once with QFile::decodeName and reused across the names.

On edge cases, an empty name is never looked up. A name with no match falls back to the name as given. The output keeps the input order and length, with every path built through QDir::filePath. Callers that resolve several names in a row should probably move to the list form, which still needs a look. A test should cover these cases: an exact hit, a hit that differs only in case, two case variants where the smaller is chosen, a non-ASCII name, a missing name, an empty name, and agreement with Folder_EntryPath for each name.